On Windows, where the program has no console window of its own, `quillnest call` output and the printed address do not show up in the console it was started from. Separately, requests to the model services ignore the desktop's proxy settings when no proxy is configured explicitly. Both should just work.

Right now `main` goes straight into `installCommands` and may write `--version` to `std::cout`. On a Windows build without its own console, that output probably has nowhere to go unless the starter redirected the streams. I'm adding a per-platform `prepareStandardStreams` hook and calling it as the very first thing in `main`, before `--version` or any other command can print. On Linux it stays an empty function. On Windows it should leave streams the starter redirected untouched, and otherwise attach to the parent console, if there is one, with UTF-8 output. Tests should check three cases: redirected output keeps flowing to its target, `--version` from a console prints there, and a launch with no console at all doesn't fail.

For the proxy, `serve` gets an `applySystemProxy` call early on. It goes after `handleTerminationSignals` and before the data directory is prepared, so it probably runs before anything contacts the model services. It has to respect a proxy the user already set and only fill in the desktop's setting when none is present. The new `host/proxy_source.h` and its per-platform implementation still need writing. A test should confirm that an explicitly set proxy is never overridden.